Several close, file and status tests have vague names, such as "InEveryBranch", "EnablingAndItsShortcuts" or "FullStopRule". They don't say what behaviour the test checks, so a failure in the test output tells a reader little. Rename them so each name states the expected behaviour.

In CloseTest, ModifiedUntitledDocumentInEveryBranch and ModifiedNamedDocumentInEveryBranch only say that a branch exists. The bodies test more than that. A modified untitled document stays open on Cancel and nothing is written; on Yes it is saved under a name. A modified named document is saved in place on Yes. The "No" case for the untitled document already has its own test, ModifiedUntitledDocumentAnsweredNoEndsWithoutSaving. That is the style I want to match, so the new names spell out the Cancel and Yes outcomes. The other files have the same problem. FileMenuEnablingAndTheSaveShortcut, EditMenuEnablingAndItsShortcuts and ErrorReportFullStopRule each get a name that states the rule being checked.

This is a rename only. Test bodies and assertions stay as they are. gtest names must be valid identifiers and unique within each fixture, so I need to check for collisions. I should also search for filters or scripts that refer to the old names, which probably need updating.